The batch command-line tool loses or garbles file names that are not valid UTF-8, so such files cannot be opened from the command line. It also hands its arguments to Qt, which may take options such as -platform or --style as its own. Every argument should reach the tool byte for byte, whatever its encoding.

Right now main builds QGuiApplication from the real argc and argv and passes QGuiApplication::arguments().mid(1) to quillet::cli::run. That has two problems. Qt decodes argv into QStrings by its own rules, and a name that is not UTF-8 may not come back as the same bytes when the file is reopened. Qt also strips out any argument it recognises as one of its own options, so a batch argument that looks like a Qt flag never reaches the tool. I'll build the argument list myself, before Qt is constructed, by running each argv[i] through the platform layer's decodeFileName. That helper is the counterpart of the encodeFileName that SharedFile::open now uses, so a name survives the round trip. QGuiApplication then gets an argc of 1, only the program name, and cannot consume anything.

Qt still needs the offscreen platform for fonts and PDF output, and that stays set through the environment as before. A test should run the tool with a non-UTF-8 file name and confirm the file opens. It should also check that an argument like "-platform" reaches cli::run unchanged.